When the timing simulator runs with `--pty`, the day starts playing as soon as the simulator starts, not when someone opens the line. The program under test discards whatever the serial line holds when it opens it, so early records are lost. With `--exit-when-done`, the simulator can also quit while records still sit unread in the pty. The pty should receive the whole day whenever it is opened: records played while the line is closed, or before it was ever opened, should arrive once it opens. The simulator should stay running until the line is closed.

Today the pty test opens the simulator's line and only then reads the records and the "done" message. It passes only because the test opens the line quickly and reads it as it stands. The program's serial code behaves differently: it flushes pending input when it opens the line. If the simulator writes the day into the pty before that flush, most or all of it is gone. With `--speed max` the whole day can be played before anyone opens the line. With `--exit-when-done` the simulator may also exit and close its end while bytes are still waiting, which probably loses them too.

What I want is for the pty side to behave like a line that feeds a listener, not a pipe that fills whether or not anyone reads it. With only `--pty`, the simulator should not start until the line is opened, and it should announce that it is waiting. When a TCP client is also allowed, either one should start the day. In that case the pty may be opened only after the day is over, so the simulator has to keep the tagged records itself instead of pushing them into the pty buffer, where a flush on opening would discard them. The same holds when the line is closed mid-day and opened again: what was played in between must follow once it reopens. Finally, `--exit-when-done` must wait until the line is closed, not just until the day ends.

I could tell tests to open the line faster, or slow the simulator down, but neither fixes the real program's flush on open. Holding records inside the simulator until the line is open is the only approach that survives both a fresh open and a reopen. How the simulator detects the slave being opened and closed is a detail of the simulator itself. I still need to check how it watches the pty there.

The tests change the most. I will parameterize the pty test over two ways of opening. In one, the line is read as it stands, with `--crlf`. In the other, the line is flushed on opening the way the program does it, without `--crlf`, so the CRLF-free records are covered as well. Both expect the waiting message before the line is opened. If the simulator played at once, the "done" line would come first and the test would catch it. Both also expect "done" before any read, which proves the records are kept for the reader and not merely slowed down. After reading, the test closes the line and only then waits for the child to exit with 0. That needs an explicit close on the test's `Fd` wrapper, and `termios.h` for `tcflush`.

A second test runs pty and TCP together. It expects the combined waiting message, then connects a client, which should start the day. It waits for "30 command records, 30 tagged records". Only after that does it open and flush the pty, and it expects all thirty tagged records, while the client still gets its command records.

A third test replays a two-chunk recording with the second chunk due 1500 ms later. It opens the line, flushes it, reads the first record, and closes the line. It then waits for "done" and opens the line again, and the second record must arrive. Last, it closes the line and checks a clean exit.